The PDF benchmark for a 200-line invoice still measures the old plain PDF. Clicking "PDF" on a complete invoice will now produce a Factur-X PDF, which is a PDF/A-3b file with the invoice XML attached. On an incomplete invoice it asks whether to fall back to a plain PDF. The benchmark should measure the Factur-X path. It should fail loudly if the invoice is not a valid electronic invoice or if a question pops up. Its floor should be a converter run producing PDF/A-3b. The report should also state the cost of the finishing step on its own, so regressions there stay visible.

Today `benchPdf` selects the first document and takes `medianMs` of clicking `Button18` and settling, resetting the UI between runs. It then checks that exactly one file was opened. Afterwards it times the bare weasyprint run on `facture_devis.html` with `page.css` as the floor, in a second separate median. The note gives the size of that floor output in KB. That was fine while the button always made a plain PDF.

`Button18Click` is changing. For an invoice whose data pass `missingForEInvoice`, it generates in `PdfForm::FacturX`. That form asks the converter for PDF/A-3b and then runs `finishFacturXPdf` with the `facturXml` of the invoice. Otherwise it asks a confirm question first. If the benchmark invoice were incomplete, the figure would silently be the plain-PDF figure again, or the run would hinge on an unanswered confirm. So before timing anything I read the invoice with `readEInvoice` and `qFatal` with the missing items joined. After timing, I also require `ui.questions` to be empty besides one opened file. That way a fallback cannot slip through. The data set the benchmark uses probably needs its first document to carry everything an electronic invoice needs. Other tools on generated data now queue a "yes" to the confirm, so this still needs a look in the data-set builder.

The floor has to match the new work, so the weasyprint call gains `--pdf-variant pdf/a-3b`. I could keep two sequential medians as the code does now. But the figure is compared against the floor with a 1.05 ratio, so drift between two separate timing blocks would distort it. Interleaving the click and the floor run in one `interleavedMedians` loop is fairer, with the reset as the between-runs step. It yields a `Medians` with a figure and a floor. That helper presumably lives with `medianMs` in the bench support and must exist there.

The floor deliberately does not include the finishing step, which is the application's own added cost. I measure that step separately with `medianMs`, running it on the floor's output `floor.pdf` and writing `finished.pdf`. That file only exists once the interleaved runs have produced it, so this ordering matters. The note reports the size of `finished.pdf`, since that is what the user actually gets. It also gives the finishing time to one decimal. The title now reads "Factur-X PDF of a 200-line invoice". The converter path and the output path move above the timing because the interleaved loop uses them.

What the benchmark should pin down is correctness first. It must abort if the invoice is no valid electronic invoice, or if generation asks any question. After that come the figure-to-floor ratio and the reported finishing cost. The new includes for the check, the data, the PDF finishing and the XML are needed in this file.